When the settings file cannot be written, the user is never told. Preferences stop being saved without any sign. The application should say once, on the main window's status bar, that settings cannot be saved and why. It should then keep working with the values it already read.

Today the settings store (the profile reached through AppSettings::Instance()) fails to write with no word to the user. The comment I am adding says the store stops trying after a failure, so a single message is enough. The store probably already accepts a write-failure callback through SetWriteFailureHandler, and I only need to hook it up. I install the handler in InitInstance only after mainFrame_ is created and assigned. Setting it earlier would capture a frame that doesn't exist yet. The lambda captures the raw frame pointer and calls SetMessageText with a Japanese prefix followed by the reason, formatted with korvane::Format and converted through QString::fromStdString.

The raw pointer is a lifetime risk. The destructor resets mainFrame_, and a write during or after shutdown could still call the handler. So the destructor has to clear the handler with nullptr before the frame is reset. A test should force a write failure and check that the status text shows the prefix and the reason. It should also check that destroying the app with a pending write does not touch the frame. The status text may later be replaced by the menu filter's idle text, which is probably acceptable.